Every conversion re-encodes the video, even when the source stream already plays on the profile's device. That wastes time and loses quality for nothing. Users want a preference, on by default, to copy such video as it is. It should be remembered between sessions alongside the other run settings in the preferences file.

The preferences file reads and writes section "Main" through one key constant per setting. ReadSection pulls each value with a fallback from the current PreferenceValues, and WriteValues emits each one only when it differs from the default. PreferenceValues is gaining a KeepFitting flag that defaults to true. The settings form gets a checkbox for it, and Session passes it into ProfileArguments. None of that persists unless this file stores it, so the flag would silently reset every run.

I'll follow the existing pattern exactly: a new key, "Keep Fitting Video", read with ReadBool using the struct's current value as fallback, and written with BoolUnlessDefault against defaults.KeepFitting. The key sits next to "Profile Name". Because the default is true, a file without the key keeps fitting video, and only an explicit false gets written. That keeps existing files unchanged. A test should pin three things. A missing key reads as true. A false survives a write-then-read round trip. Writing the default leaves no key in the file.